When the overlay's upper layer cannot be seen from here, as inside a container or a chroot, files on overlayfs get new verdicts that say a copy may stay or the layer is unknown. The pre-shred count of files that cannot be reached does not include them yet, so users are not warned beforehand. The count should list these files, grouped like the other unreachable ones.

CountUnreachableFiles walks the checked files, asks FileOps::ReachOf for each one and skips any file whose reach is read-only, or neither OutOfReach nor Unknown. It groups the rest by kind and file system. Reach now has three overlay kinds for a hidden upper layer: OverlayLowerCopy, OverlayUpperUnseen and OverlayUnknown. The outcome code never reports these as shredded. Unknown() covers only Network and Fuse, and OutOfReach probably does not cover these kinds either, so the count would skip them. The user would then be told nothing before a shred that ends up unconfirmed.

The smallest fix is to also check the new OverlayUnconfirmed() predicate in the skip condition, rather than listing the three kinds here. That keeps the meaning in one place on Reach. Read-only mounts are still skipped first. Grouping already keys on kind, so each overlay kind gets its own group. The text or label each group shows probably needs new entries for these kinds, and that still needs a look. A test should check that a file reported as OverlayUnknown, for example, is counted and grouped, and that a read-only one is not.